The COMPARE 2/Uniques comparison keeps its progress as a bare integer, CompareStep. Across the code and tests, 0 means idle, 5 means something else, and so on. That is hard to read and easy to get wrong. The stages should be named values that the compiler checks. Dialog answers should be named values too.

Right now CompareStep is a plain int. Tests write 0, 3, 4, 5, 6 or 7 into it and compare it against literals. DuplicatesFormShow misuses it: it shows the compare dialog, reads the user's answer back out of CompareStep, and then resets it to 0. So one field carries both "which stage we are in" and "what the dialog returned". I will make CompareStep a scoped enum, host::CompareStage, with kIdle, kGatherRight, kLeftUniques, kClearLeftTags, kRightUniques, kClearRightTags and so on. I will add a separate host::CompareAnswer for the dialog. Compared with int constants, an enum class catches places that still do arithmetic or comparisons against raw numbers.

Some tests record the step number on purpose, such as getTry, clears, faultAtStep and "the step is kept". For those I will add host::StageNumber so the numbering stays visible. Wherever CompareStep is assigned or compared, including in this file's expectation that it ends at idle, the code has to use named stages. Tests should confirm three things: a cancelled or finished comparison ends in kIdle, a fault keeps the stage it happened at, and a request keeps the stage between calls.